Several test fixtures each repeat the same steps: make a scratch directory, remember the working directory, move into it, and move back at teardown. Several test files also carry their own copy of a line-splitting helper. The shared test support should offer both once, so every fixture does this the same way.

Right now the converters, book-replace, polyglot and full-disk fixtures each call makeScratchDirectory, store the path in dir_, call getcwd into a char previous_[4096], and chdir in. At teardown they chdir back. The full-disk fixture also checks dir_.empty() to tell whether SetUp got that far. The converters tests have linesOf, and two other test files each have their own splitLines. These are the same getline loop under different names. I'll add a small ScratchDirectory class to the support header. It has enter(tag), leave(), and entered(), which is true when previous_ is non-empty. I'll also add a splitLines declaration there, with <vector> included.

enter() uses ASSERT macros, so it returns void. Fixtures must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure won't stop SetUp. previous_ is set only after chdir succeeds. That way leave() does nothing when no directory was entered, and entered() can take over the full-disk skip check, since GTEST_SKIP can return from SetUp before enter runs. The implementation file needs <unistd.h>, and the converters tests drop their own copy of it. The existing fixture tests already cover this behaviour.